The explorer page works out its own duplicate groups, repeating by hand what the duplicates report does. The two can drift apart and show different groups for the same scan. The explorer's groups should come from the same logic as the report's, so both always agree.

Today ExplorerSink keeps its own copy of the report's rules. When hashing is on, it stores every section's path, ending it with the separator. For each hashed file it keeps a DuplicateCandidate. That candidate records offsets into candidateNames_ and candidateDigests_, an inode only when links > 1, and the folder index. Files that are empty or not kRead are skipped. I'd rather hold one shared finder, created in Begin only when a hash algorithm is set. BeginSection hands it the separator-ended path. Hash decodes the digest into a scratch digest_, writes the base85 item, and passes the file with its entry number.

DigestBytes moves out of this file, so it needs a shared home. The finder must apply the same rules, skipping empty files and keeping hard links' inodes. What its second constructor argument controls still needs a look. The groups writer has to read from the finder instead. A test should check that the explorer's groups match the report's on one tree with links, empty files and unread files.